Today `ledger --image` accepts only an entry number. Those numbers are local to each ledger, so they do not identify an entry once several stations share a ledger on a server. The option should take the id shown in the id column of a listing, or an entry's whole uid. An unknown or ambiguous id should be a clear error.

Separately, when the ledger server cannot be reached, `ledger` quietly falls back to this station's entries and still exits 0. A script then cannot tell it saw only part of the ledger. That case should get its own exit status, and the usage text should describe both behaviours.

Right now `main` parses the `--image` value with `toLongLong` and rejects anything that is not a number with "--image needs an entry number". That ties the option to the row id, which is local to one ledger. I'll change `Options::imageId` to an optional `QString` and pass the text through unparsed. The ledger code can then match it as a whole uid or as the short id from the listing. Checking prefixes in `main` would duplicate logic that belongs in the ledger.

Because the value is no longer parsed in `main`, that usage error disappears. A plain number like "1" now reaches the ledger lookup, and the test case "image of an entry number" expects it to fail with status 3. An unknown id and an ambiguous short id also give 3, and a short id that names exactly one entry gives 0 and writes the file.

I'll add exit code 8 for the case where the server was not reached and only this station's entries were consulted. It applies both to listing and to `--image`, and the usage text gains that line. The tests should also pin down that an unreadable ledger file still gives 3 with no rows. A status-8 listing should still print its entries and a message on stderr.